The page wants to play the drawn wave as sound, but it has no way to read that wave back. It needs the wave exactly as the last frame drew it, marker points included, so that what is heard matches what is seen on screen.

Today this file tells the page about the scene as JSON, through sceneJson, and about corner pixels, but it hands over nothing of the wave's geometry. The page's sound has no way to see the polyline or the marker crossings. I'll build a flat float vector. Its first two entries are the point count and the marker count. After them come the x and y of each polyline point. Last, each marker gets x, y and the step it was found at. Every point goes through drawnVertex with scene.zoom, so the page gets the frame's own vertices and not something recomputed. Markers come from forEachMarkerPoint with a SelfCrossingScratch, so they follow the marker pass's order. The marker count starts at zero and goes up once per marker. Floats are fine because counts and steps stay small.

The header needs a declaration and a doc comment. The Emscripten layer has to keep the vector alive until its next call. The test should draw a frame and compare the result bit for bit: polyline points against the recorded segment vertices, markers against the marker primitive. It should also check that steps never decrease and that each marker lies within its segment's bounds. For the links the test uses, there should be markers only for the non-empty links.